Account statements run for a date range currently start every account's running balance at zero. Movements dated before the period are simply ignored, so the balance column only reflects movements inside the range, which is wrong for a ledger. Each account section should open with a bold "balance brought forward" line, under a configurable label, carrying the amount accumulated before the period. The running balance should then continue from that amount. A report definition should be able to ask for this under "broughtForward", giving either the date field that bounds the period or a closing-balance expression.

Today the renderer resets `runningGroup` to empty Variants whenever the innermost group closes, so every running-group column restarts at nothing for each account. `runReport` builds its `PrepareInput` inline from the settings and the main selection, and the renderer only ever sees the rows that the main selection returns. Nothing in the render path knows what happened before the first selected row. That is the whole cause: the opening amount simply is not available to the code that resets the running sums.

I see two ways to get that amount. If the definition supplies a closing-balance expression, every row of a section already carries the section's final balance. The opening is then that closing value minus the sum of the section's own rows in the running-group columns. Otherwise I compute it from data. I take the main selection, narrow it to the rows before the period with `selectionBefore(settings_.main.selection, forward_->date)`, and prepare the same definition again against that earlier selection. Then I sum the running-group columns per section. Reusing `PreparedReport` with the same definition is better than writing a separate query, because formulas, order slots, procedure parameters and logon all apply exactly as in the main run. That is why I pull the input construction out into a shared `prepareInput(settings, selection)` helper, which `runReport` then uses too.

A section has to be identified the same way in both passes and at render time. I key it by every active group level, not just the innermost one, so that an account that appears under two outer groups does not share one balance. I concatenate `matchKey` of each key value with a separator. In `prepareBroughtForward` I evaluate the bound group keys per row. In `opening` I build the same string from `keyNow`. All of this is worked out once, before rendering, and kept in member maps next to `forward_`.

Several edge cases need care. If `selectionBefore` yields nothing, the period starts with the ledger, so nothing is brought forward: I skip the earlier run and the line shows zero. In the closing path, a null or empty closing counts as zero. I store the first row's closing per section via `try_emplace`. A section with no earlier rows gets zero instead of being left empty. Columns that are not running-group sums stay Empty on the line. The label goes into the first column's text. The line is only emitted for the main report, not for subreports. If the definition has no groups, the feature does nothing.

Other parts change with this. The definition reader has to accept `broughtForward` with `date`, `closing` and `label`. The printer should make the new line kind bold and let its label run over the empty cells, as total labels already do. It must also not size columns by that label. The comparison runs for the statements should exclude summary, opening and closing movements, since the brought-forward line now replaces what those rows stood for.

A test should check several things. With a date-bounded selection, each account's opening equals the sum of its earlier movements, and the running balance continues from it. With a closing expression, the opening is the closing minus the period's movements. When the selection has no lower bound, the opening is zero. Two outer groups sharing an inner key must keep separate balances. The label must appear in the first column.